Today a toolbar is built with `build` and then signed in a separate `sign` run. That second step is easy to forget, or to run on a build that lint rejected. I want `build --sign KEY [--expires DAYS]` to build and then sign in one go. It should refuse to sign when lint reports an error.

Right now BuildCommand parses the source, writes OUTDIR/BASENAME.tb and Icons.bin, prints the class id, and returns whatever Lint returns. Signing happens only in SignCommand, which Dispatch reaches through `sign`, and only `sign` parses `--expires`. I don't want to ask users to chain two commands. Instead I'll give the header declaration of BuildCommand an optional argument that defaults to std::nullopt. It carries a small struct holding the key file and the optional expiry days. Existing callers keep compiling unchanged. BuildCommand then calls SignCommand itself instead of duplicating the signing logic.

Edge cases come next. An unreadable key should stop the build before anything is written, so I read it up front. If lint fails, I print "not signed: fix the errors above and build again" and return the lint code. `--expires` without `--sign` is a usage error. Dispatch has to take `--sign` for build and parse `--expires` for build too, and the help text needs updating. Tests should cover: a clean build that produces BASENAME.release, a lint error that leaves the build unsigned, a bad key path that leaves no output, and the `--expires` usage error.